The main window's Enter handling and its menu are tangled together. Typed slash commands such as /new, /sort, /help, /del and /set reach their actions by going through the popup menu object. The menu also owns the command rows, lock captions and error guarding. This makes the menu hard to change and makes command dispatch hard to test on its own. The wanted outcome is that commands run through one place, separate from the menu. Typed and clicked commands should behave exactly as they do today: the same suffix cutting, the same line clearing and the same error reporting.

Today EnterDispatch takes a Parts bundle of display, menu, store, settings and power. It switches over a long list of EnterCommand kinds (NewEntry, Maintenance, Help, Exit, OpenFolder, Delete, Lock, Edit), and all but Lock call menu.run with a MainMenu::Command. Lock is special: it toggles the lock, puts the cut text back and returns without clearing. MainMenu itself holds the row table with captions, the Interaction reference for guarding, and the lock captions. MainWindow pulls in shape, drag, tray, icons and shell all in one file. The menu is doing two jobs, presenting rows and being the command bus.

I'm moving command execution into a Launcher that owns display, store, settings and power, and has run(id) plus a per-command handler hook. A CommandTable describes each command: its typed forms, and whether it keeps the line. EnterDispatch then needs a single Command case. It restores the cut text if there was a suffix, calls launcher.run, and returns early when the row says keepsLine, which replaces the old Lock special case. MainMenu shrinks to building the QMenu from that table and no longer needs Interaction. An alternative is to keep the menu as the hub and just table-drive it, but then typed commands would still depend on a widget.

The tests in this file install their fake handlers with setHandler. Those calls must now go to launcher() instead of menu(), and the file needs the Launcher header. The behaviour they pin down shouldn't move. "x-term/del" should reach DeleteEntry with "x-term" in the input. Each exact slash command should run once and clear the display. Suffixes should be cut before the handler sees the text. A thrown Error from Register on "foo/set" should produce exactly one error message. I still need to check that the fixture's launcher() accessor exists and that errors are still guarded with the trailing period.